The completion list in the main window ignores the keyboard and double clicks. When it has focus, the user cannot pick an entry with Enter or a double click, and keys pressed on the list are not routed to any IDE handler. Selecting a completion should work from both keyboard and mouse.

In CreateMainWindow, I look up the drop target and attach its text and file handlers, but the completion list control (kCompletionList) never gets any handlers, so nothing responds when its rows are activated or keys reach it. The framework ListView is now able to take keys at the window's key-down message, before the view processes them, through OnKeyDown (virtual key plus a modifier mask, returning false to swallow the key). It also reports a double click or Enter through OnItemActivate. I need to find the list with Find<framework::ListView>, the same way the drop target is found, and assign OnMainWindowCompletionListKeyDown and OnMainWindowCompletionListItemActivate. That requires including framework/list_view.h and ide/completion_list.h. I expect the handlers are declared in that header, though I still need to confirm it.

Keeping the wiring in CreateMainWindow matches how the other controls get their handlers, rather than having the completion list code look up the window on its own. One thing to check is that kCompletionList is really a ListView in the window definition, because Find returns what the definition created. The new offscreen test times keystrokes against a list refilled from a completion index of 20 000 words, so it exercises the real window. A test should also cover Enter and Escape on the focused list, and check that activating a row inserts the chosen word.